When a form is saved onto a disk that has run out of space, the save has to fail cleanly. The file that was saved before must stay byte for byte as it was, and no stray or half-written copy may be left next to it. The form must still count as modified. The error message must say which path failed and why, so the user can free up space and save again without losing work.

Form documents already report failures to open, such as truncated files or headers that claim more data than the file holds, with a fixed German message. Saving is the weak spot. If a write stops partway because the disk is full, the old file may be truncated or replaced. The document may also lose its modified state. The user would then see a plain "Fehler beim Speichern des Dokuments." with no path or cause. The registry, the desktop-entry writer and the generic Document save path are all being moved to whole-file writes that report their cause, so the form save has to follow the same rule.

The save should go through the shared whole-file writing that the other writers use, not through a hand-rolled write. That writer probably leaves the target untouched and cleans up its temporary file when it fails. The document then clears its modified flag only after the write succeeds. The error is built as the save-failed message, a blank line, the path, ": " and the reason, which matches what the Documents test now expects from the frame.

The test depends on a full disk, and that is not available everywhere. I'll use the shared FullDisk helper and skip when it says it is unavailable. The test saves once successfully, then grows a field to 3000 characters so the new content can't fit, fills the disk and saves again. It checks that the save fails, the form is still modified, the error prefix includes the path, and the file contents are unchanged. It also checks that a listing of the files whose names contain Kunde, hidden ones included, shows only Kunde.fme, which catches temporary files named after it that are left behind.